The clock code can only turn the current system time into a local TDateTime. Code that reads file times, which are counted in seconds since 1970 UTC, has no shared way to get the same local date and time the clock would report. Each caller would need its own conversion, and those copies could drift apart. A public conversion, with optional milliseconds, is wanted.

Today SystemNow in the anonymous namespace does everything at once. It takes system_clock::now(), turns it into a time_t, runs localtime_r, pulls milliseconds from the epoch count modulo 1000, and builds days since 30 December 1899 from a proleptic Gregorian year_month_day plus a fraction of the day. That conversion is exactly what a file time needs, but it is tied to the moment "now". I will lift the body into Clock as FromUnixTime(seconds, milliseconds), declared in the header with milliseconds defaulting to 0. SystemNow then takes milliseconds since the epoch and passes now / 1000 and now % 1000 to it. Reusing the one conversion means file times and Now() agree on time zone and day numbering, which a second copy would not promise.

For moments before 1970, / and % truncate toward zero, so for SystemNow that only matters if the system clock sits before 1970. A file-time caller passing seconds alone avoids it. Tests should check that a known Unix second maps to the expected local TDateTime under a fixed TZ, that milliseconds show up in the fraction, and that Now() under the system clock still matches.